When the program runs under Wine and is told to write to a file that the shell has already redirected its standard output or error into, it does not recognise that the two are the same file. It then writes the file on its own, beside the open redirection, rather than sending the output through the stream already open on it. On Windows itself the match works. The same file should be recognised under Wine too, so that output naming the redirected file lands in the stream, as it does on Windows, and is not split across two writers.

Today `fileIdOf` takes a handle, checks that it is a disk file, and fills a `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. `sameFile` then compares the volume serial number and the two halves of the file index. `lookAt` opens the path, gets its identity this way, and compares it with the identities of `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` to set `facts.standardStream`. If the call fails for either handle, there is simply no match.

Under Wine that call fails for a handle that a shell's redirection opened for writing only. So stdout's identity is never learned, `standardStream` stays unset, and the writer treats the target as an ordinary file. Wine does answer `GetFileInformationByHandleEx` with `FileIdInfo` for such a handle, so I ask that first and use the older call only as a fallback. I also find that Wine gives a volume serial of 0 for a handle it received from outside, such as the redirection's. An exact volume comparison would still fail, even with the IDs matching.

I hold the result in a small struct with a 64-bit volume and a `FILE_ID_128`. When only the older call works, I pack the high and low index into the first eight bytes of the identifier and leave the rest zero. That is probably how a 64-bit NTFS index appears in the 128-bit form, so identities from the two calls should line up. I could have kept the old struct and faked its fields from `FILE_ID_INFO`, but that would throw away half of the 128-bit ID on file systems that use all of it. In `sameFile` I treat a volume of 0 on either side as unknown and compare only the IDs then. The risk is that two files with the same ID on different volumes match whenever one side reports no volume. Under Wine, where that happens, I accept this, and on Windows a real serial is never 0, so the comparison stays strict there.

`lookAt` still reads `BY_HANDLE_FILE_INFORMATION` for the file it opened itself, probably for its attributes further on. So it now needs both the new identity and the old call to succeed before it counts the path as a disk file. Otherwise it falls back to `kOther` and writable, as before. That handle is opened by us and not write-only, so the old call should keep working for it. Comparing with memcmp needs `<cstring>`.

A test should run the Windows build under Wine with stdout redirected to a file. It should then name that same file as the output and check that the program writes through the stream: one coherent file with nothing clobbered. The test should also check that a different file in the same folder is not taken for stdout.